The list row and card delegates each keep their own private table of sizing and font values for painting entries. That splits the two looks across files and makes them hard to compare or reuse. Both looks should be defined once, next to the shared item painter, and be reachable from anywhere that paints an entry.

Right now EntryRowDelegate has a constexpr ROW_LOOK in an anonymous namespace, and EntryCardDelegate has a constexpr CARD_LOOK beside its fade constants. Each one is a full EntryItemLook with designated initializers, and each one is handed to EntryItemPainter in paint(). The two looks only make sense side by side, since the card is the roomier variant of the row. Yet nobody else can reach them. I am moving them into EntryItemLook as static const members ROW and CARD, declared in the header and defined in the painter's source file. I choose out-of-line definitions over inline constexpr in the header so the header stays lean. The downside is that they lose constexpr, but they are only passed by reference at paint time, so that is acceptable.

The definitions use positional aggregate initialization, so field order matters. I am adding a comment that lists the order, and each value has to match the old designated initializers exactly. Static initialization order should not be a problem, because these are constant-initialized aggregates. Both delegates must now refer to EntryItemLook::ROW and EntryItemLook::CARD. A test could check a few fields of each, for example that ROW.dayFontWeight is 600 and CARD.subtitleSlack is 24, so the look does not silently change.